Two things go wrong with opening files in the viewer. Dropping a file on the window does nothing, though it should open the file just as the Open button does. And a file named on the command line is hidden at start by the help text. The user's file should stay on screen.

Today Open() does everything in one body. It asks the user for a file through ChooseOpenFile, loads it with LoadFromFile, sets the clipboard text from m_shown, then calls AdoptDocument and NormaliseDocumentEnd. A drop handler has nothing to call that skips the file dialog. I am moving the load-and-adopt steps into a private OpenDocument(fileName). Open() keeps its TUpdate and its empty-name check and then hands off to OpenDocument. A new public OpenFile takes the dropped name, wraps it in its own TUpdate and calls the same OpenDocument. Both paths then behave alike, and a failed load still leaves the current document alone. The drop handling on the window side still needs wiring, and probably needs a check that a drop with several files only passes one.

For the start-up problem, OpenCommandLine adopts the file, but Activate afterwards goes on to load the help file over it. I am adding an m_startDocument flag. OpenCommandLine sets it only once the file has been adopted, so a command-line load that fails still shows the help. Activate still sets m_bodyLine and calls NormaliseDocumentEnd, then returns before the help when the flag is set. Tests should cover three cases: a dropped file matches Open's result, a command-line file survives Activate, and the help still appears when there is no argument or the load fails.